After a QP barrier, Clp's crossover can pivot for ever between bases at a point that never moves, and only a stop or its iteration limit ends it. The guard and its description should cover this hang as well as zero-length moves.

The header comment says the guard covers Clp's nonlinear primal run as crossover after a QP barrier, either right after the barrier or after postsolve when the postsolved point leaves small infeasibilities. It names one failure: the inner loop spins, each pass proposing a zero-length move, and no iteration limit, clock or stop reaches it. A second failure is missing. The solver can cycle through bases while the point stays fixed. That is not the same as a zero-length proposal, and according to the new text only a stop or Clp's iteration limit would end it. I also want the postsolve case described as what it is: Clp's cleanup of the postsolved point.

I am keeping the existing approach of polling through the objective rather than adding a separate hook. Clp calls the objective at every pass, so a point that does not move should already register as "no progress". Whether the progress check really treats a fixed point with a changing basis as no progress probably needs a look in the guard's code. A test should run a cycling case and check that the crossover ends and the barrier point is restored.